Two annoyances around files. First, when the program starts with a scorecard file named on the command line, it asks the set-up question before opening it, even though nothing has been set up yet and nothing could be lost. Answering No sends the user to the basic-information dialog instead of their file. The file should simply open. Second, File > Save always starts the save dialog with no name, even after a file was opened or saved. It should start at that file, in its folder and with its name, so re-saving it is quick. A new scorecard should still start blank.

Today ScorecardController::open reads and checks the whole file, then always calls m_document.ConfirmNewScorecard(m_prompter) before applying it. After the splash closes, ProgramWindows::splashClosed opens the command-line file through ScorecardForm.openFile. On that path nothing exists yet, so the question only gets in the way. I don't want to drop the question from File > Open, which does need it. So I'll keep the public open(fileName) as it is and route it through a private open(fileName, askFirst). I'll add openAtStart(fileName), which asks only when m_document.hasScorecard() is true. That is better than a blanket "don't ask" flag: if a scorecard somehow exists when the start-up file opens, the question still guards it. splashClosed then calls controller.openAtStart directly.

For the save dialog, chooseSaveName calls m_prompter.saveFileName(filter) with nothing to start from. I'll track m_fileName as the absolute path of the file last opened or saved, set next to the existing fileNamed emits. The Prompter interface then gains a suggested-name argument, defaulted to empty so existing callers keep working, and both the real prompter and the scripted test prompter need that signature. The new-scorecard handler in the constructor already releases m_openFile unless m_applyingFile is set. It must also clear m_fileName there, so a fresh scorecard starts blank. The m_applyingFile guard is important, because open's own set-up also fires that path, and it must not wipe the name. Pointing the dialog at an existing file is acceptable because the overwrite question in chooseSaveName still protects it.

The window tests expect the set-up question on command-line start, so they change. The "answered No" row goes away, and the expected message boxes become empty.

Controller tests should cover two things. First, openAtStart asks zero questions with no scorecard and exactly one with one, and the document has a scorecard afterwards either way. Second, the scripted prompter should record each suggestion. Across save, save, open(first), save, new scorecard, save, the suggestions should read empty, first, first, empty. This shows that a second save suggests the first file, that opening resets the suggestion to the opened file, and that a new scorecard clears it.